The install benchmark for our own librarian reports only one number: the program's peak resident memory at the end of an install. That single peak cannot separate what the program uses just by starting from what costing the install adds, or from what the install itself adds. We want the benchmark to report memory at each of those points. We also want an easy way to run the librarian under a profiler or tracer instead of the plain program, and to keep the bench folder with the program's logs for inspection afterwards.

Right now InstallOurs settles the product directory, starts QM_CONTENT_LIBRARIAN_PROGRAM, and calls the peers' Install. Install both costs the plan until CHANGE_STATE_READY_TO_START and authorizes it, timing only the stretch from authorization to FINISHED. Because costing and authorizing sit inside one call, there is nowhere to read VmHWM between them. So peak_MiB mixes the program's startup, the costing, and the install itself.

I'll split Install in the peers class into CostInstall and AuthorizeInstall, and keep Install as the two of them chained so any other caller keeps working. In the benchmark I read PeakResidentKiB right after StartProgram and again after CostInstall, and report those as start_MiB and ready_MiB next to peak_MiB. Because VmHWM only ever rises, ready minus start is what costing adds, and peak minus ready is what the install adds. The timed seconds still cover only the authorization, so SetIterationTime means what it meant before. If costing fails, I skip with the same error path as a failed authorization. PeakResidentKiB can return -1, so the counters may come out negative. I leave that visible rather than hiding it.

For profiling, QM_BENCH_PROGRAM names another program to start, such as a wrapper script around strace or perf. An empty or unset value falls back to the default program. QM_BENCH_KEEP makes the teardown print the folder and leave it in place instead of calling remove_all. To test this, check that start ≤ ready ≤ peak on a normal run, and that the iteration time still excludes the costing.